Index searches that land on pages not already in memory are slow. Each page costs a system call to read it and a freshly allocated string to hold it. Page reads from index files should be cheap, especially when a search touches many new pages. The bytes they return must not change.

Today `TIndexFile::Read` returns a new `std::string` per call. Once there is no pending page and no header to answer from, it goes to `ReadDisk`, and a loop there calls `pread` on the file. The CDX `Decode` builds a node from each page read this way. So a search over cold pages pays one allocation and one system call per page. I'll add a `ReadInto` that fills a caller's buffer, and keep `Read` as a thin wrapper over it. That lets `Decode` reuse one member buffer.

For the system call, I'll map the whole file into a second `TFileView`, `pages_`, and copy pages from it. I keep it apart from `view_`, which is mapped for the counters. Remapping on every growth would be wasteful, so I remap only once `end_` reaches `pagesRemapAt_`, set to twice the size I last mapped. Pages past the mapping still fall back to `pread`. A mapping shares the system cache, so our own pwrite writes show through it.

`ReplaceWith` and `Reopen` must drop the page view, because it still shows the old file. Tests should cover reading after growth past the mapping, and reading after `ReplaceWith` and `Reopen`.